The patch step and the archive step each carry their own copy of the same finish-up: write pending files into archives, then delete each source file. If the copies drift apart, patched and archived files get different error handling. There should be one shared behaviour that both steps use.

At the end of PatchFilesStep I call ManagedFileHelper::Flush(0). If that fails I log "Failed to write files to archives." and return the HRESULT. Otherwise I go through the collected archived paths and call fileSystem.DeleteFile on each one. On the first failure I log the path and return. ArchiveFilesStep ends with the same sequence, word for word except that it declares hr there. I will move it into a helper, FlushArchivesAndDeleteSources(archived, fileSystem), declared in install/ArchiveFlush.h, and have both steps return its result.

The helper has to behave exactly like the current code. Nothing gets deleted if the flush fails. Deletion stops at the first error, and the remaining paths are left on disk. The log text stays the same, and S_OK comes back when everything succeeds. I still need to make sure the new source file is added to the build.

A unit test should check three things with a fake filesystem: a flush failure deletes nothing, a delete failure returns that HRESULT, and success removes every listed path.